Asset paths are hard-coded as string literals in many places. The menu base class, the master menu, the difficulty message box, the button widget and the art generator each spell out the same "Data\\Graficos\\..." paths on their own, and those copies can drift apart. Each asset's path should be defined in one place that the game and the generator both use.

Right now CBaseMenu holds its own constexpr paths for the gradient, the top and bottom bars, the title pieces, the cabalistic circle and the title bar. kFondos lists nine background SPM paths written inline. The generator that draws these packages sets p.spm and p.atlas to the same strings by hand. CMenuMaestro, CMsgBoxDificultad and CBotonTazmo each repeat more of them. One copy already spells the folder "data" in lowercase where the others use "Data", which shows how easily these drift. I want a single game catalog, CatalogoJuego.h, with package and image names in namespaces, and every consumer reads from it.

I'll remove the per-class path constants, not just alias them, so nothing can keep pointing at a stale copy. Crea switches to the catalog names, and kFondos gets filled from them. The order has to stay the same, because the random pick indexes into it, so I'll note that in a comment. kCanalMusica isn't an asset path, so it stays. The generator's packages drop their hand-set spm and atlas; how they get their paths now is something I still need to wire in. A test should check that each catalog entry resolves to the file the generator writes, and that kFondos keeps its nine entries in order.